A device's serial that carries a tab, escape or other control character is still accepted when a client asks to ignore that device, and it gets stored in the ignored-devices list. Only line breaks, NUL, "," and "${" are refused today. Every control character should be refused, and the warning should describe the rule accurately.

Today clientSerialStorable refuses a serial only if it holds "\r", "\n", NUL or ",", or contains "${". Any other byte below 0x20, and DEL, passes through into the stored setting. Such bytes can probably still upset whatever later reads or prints that list, such as a terminal that receives an escape sequence. I don't want to keep growing the explicit set passed to find_first_of. Instead I'll check every character with std::any_of against the whole range, 0 up to but not including 0x20, plus 0x7f, and keep the separate checks for "," and "${".

Because char may be signed, the test is written as c >= 0 && c < 0x20. That way bytes of 0x80 and above, such as UTF-8 in serials, are never counted as control characters, whether char is signed or unsigned. The refusal warning in handleIgnoreDeviceRequest now says "control character" instead of "line break". Tests should cover tab, ESC and DEL being rejected, NUL and CR/LF still being rejected, "," and "${" still being refused, and plain ASCII or non-ASCII serials being accepted.